In the history chart, the unit label above the value axis collides with the topmost value label. Value labels are centred on their tick, so the highest one reaches above the plot's top edge into the unit's space. The unit should sit clearly above it and stay readable.

Right now plotArea() reserves metrics.height() + 8 at the top. The unit string (Degrees, trimmed) is drawn by drawLines anchored at plot.top() - 4 and aligned right and bottom. That works for the unit by itself. But the value labels drawn in the loop over timeaxis::valueTicks are probably vertically centred on their tick. When the top tick lands on plot.top(), its label extends about half a line height above that edge. That is where the unit's bottom sits, so the two texts overlap.

I could shift the labels or drop the topmost tick, but keeping the labels centred on their ticks is the more consistent choice. So I'll move the unit's anchor up to plot.top() - metrics.height() / 2 - 2, which clears the top label's upper half. I'll also grow the top margin to 2 * metrics.height() + 4 so the unit still fits inside the widget. The bottom margin stays as it is. I should check that nothing else assumes the old top inset. A check should confirm that, with a tick exactly at the top edge, the unit's rectangle and the highest label's rectangle don't intersect, and that the unit stays within the widget bounds.